On screens wider than the 1024 × 768 design, the game field is shifted horizontally by the level's offset, but the HUD drawn over it stays where it was. The overlay then sits out of line with the playing field. The HUD should follow the field so the two stay aligned on wide screens.

In BuildLevel I place the field node at half the design width to the left, plus level_->EffectiveOffsetX(), at kFieldDepth. On a wide screen that offset probably recentres the field. The HUD and windows are laid out against a 1024-wide design screen, so nothing moves them along with the field, and they drift out of line with it. The simplest fix is to find the "Hud" node under root once the field has been positioned. I then set its x to the field's x plus half of a 1024 layout width, keeping its y and z. I'll name that width as a constant next to kFieldDepth.

I use find_node recursively and guard against it returning null, so a scene without a HUD still builds. I still need to check whether the windows hang under Hud, or whether they need the same shift. A test should check that on a wide design the HUD's x equals the field's x plus 512, and that on a 1024-wide screen it matches the old placement.